Two screens look careless in Hebrew. In Settings, the font-family drop-down and the chord-spelling drop-down should form one column: same width, same starting edge. When a custom font is chosen and its remove button appears, neither drop-down should shift. On the tag management screen, tags should be listed by name in Hebrew alphabetical order, with numbers compared by value ("ערב 9" before "ערב 10") and Latin names after Hebrew ones, rather than in storage (id) order. A newly created tag should appear in its sorted place at once, without reopening the screen.

Today the tag screen probably lists tags in the order the library keeps them, by id, so a seeded set like "שקט", "Rock", "ערב 10", "ערב 9", "אהבה" shows in that order. That is useless once there are more than a handful. In Settings, the two drop-downs probably size themselves from their own rows. So the font combo and the chord-spelling choice end up with different widths or left edges, and the font row's remove button, which appears only for a custom font, takes room from the combo and pushes it sideways. I still need to check how those rows are laid out before touching them.

For the tags, the order should come from a proper Hebrew collation with numeric comparison, not from a plain string compare. A plain compare would put "ערב 10" before "ערב 9" and would not reliably put Latin names after Hebrew ones. The add-songs dialog in the setlist screen now lists songs by title under the same rule, so the two should share one comparison rather than each screen rolling its own. The sorting has to apply to the model the list actually shows, so that adding a tag through the dialog re-sorts immediately. Sorting once when the screen opens would leave a new tag at the bottom.

For the drop-downs, I want both to share one fixed or common width and one left edge in the row layout. The remove button should take space that does not come from the combo, so its appearing leaves the combo's position unchanged. Letting each combo size to its content is what the code does now, and that is exactly what breaks the column.

The tests pin this down from the user's view. For Settings, I open the screen and wait for polish with QQuickTest::qWaitForPolish, which needs the quicktest header. Then I compare the widths of fontFamilyCombo and chordSpellingChoice and their left edges mapped to the scene. Next I add and select the custom font "Assistant", wait until removeFontButton is visible, polish again, and check the left edges still match. Afterwards I remove the font and reset the family, so later tests start clean. For tags, I seed five tags whose id order differs from their name order. I collect the children of the tagList's contentItem that carry a tagId, sort them by y, and read their names. The expected order is "אהבה", "ערב 9", "ערב 10", "שקט", "Rock". Then I add "בלוז" through addTagButton, tagNameField and saveTagButton, and expect it to land second.

The test relies on object names and properties such as tagId, name, removeFontButton and chordSpellingChoice. Some may not exist yet and need a look. I use QTRY for the list order because delegates are created and positioned asynchronously, and sorting the visible tiles by y keeps the check independent of child creation order.